In the document list window, only the header grid can be filtered by column. The item grid on its tab shows every item of the selected document with no way to narrow the rows, even though users expect the same filter row over its columns that the header grid has. Clearing the filters should clear both grids. Separately, the "Mégse" button always acts, even for list kinds that should not answer with a cancel. It should only act when the kind allows it. The aim is for both grids to behave the same way and for each list kind to be respected.

Today tetelLap builds a TableModel for the items, sets its columns from m_oszlopok.tetelek, and hands it straight to the QTableView m_tetelRacs. That grid then goes into the horizontal layout next to the B+/B- buttons. There is nothing between the model and the view that could hide rows, and nothing above the grid to type a filter into. The header grid already has a ColumnFilterBar, but its filtering goes through m_lista.fejek() via oszlopSzures. The item data has no such list-side hook, so I filter on the view side instead. A ColumnFilterModel proxy sits over m_tetelek and becomes the grid's model. This matches the anyagkarton window, which uses the same pattern. Adding filtering to the item query is possible, but it would mean more database work for what is a small, client-side grid.

To build the filter bar, I collect titles and fields from m_oszlopok.tetelek in order and create a ColumnFilterBar bound to m_tetelRacs. I stack the bar over the grid in a QVBoxLayout with spacing 1, and this inner layout takes the grid's place, with stretch 1, in the horizontal layout. The header changes to declare m_tetelSzuro, m_tetelSzurok and a tetelSzurok() accessor. kapcsolas connects filterEdited to setColumnFilter, and szurokKi clears both the bar and the proxy. One edge case: the loop that sets the "NEV" column width uses source column indices. That still works because the proxy filters rows, not columns. Any code that maps a selected row in m_tetelRacs back to m_tetelek now has to go through the proxy, so I need to check those places.

For the button bar, the "Mégse" slot is passed only when m_fajta.megseValaszol is set; otherwise nullptr is passed, as the B+/B- buttons already do. Tests should check three things: typing in an item filter cell hides the rows that don't match, szurokKi brings all rows back, and "Mégse" does nothing for a kind without megseValaszol.